The run options behind the output panel live in a namespace called `options`, with the output enum named `Output`. Inside that code a local variable called `options` shadows the namespace. That clash forces awkward qualified names, and `Output` does not say what the enum means. The types belong with the batch run they configure. Move them into the `batch` namespace and give the enum a name that says it is the user's choice of output. Update every caller and test. The form, the panel and the saved settings must behave exactly as before.

Today `RunOptions`, `Toggle`, the `Output` enum, `applySettings` and `settingsToSave` all sit in namespace `options`. Callers write things like `options::RunOptions chosen = form.runOptions()`. They also name local variables and parameters `options`, as in `showOptions(const options::RunOptions &options, ...)` and `const RunOptions options = options::applySettings(...)`. Once a variable called `options` is in scope, `options::` has to be read carefully or qualified around. `Output` is also a vague name for what is really the user's pick among SameFolder, NewSubfolder and CustomFolder. I want these in `batch`, with the enum called `OutputChoice`.

I could keep a namespace alias or `using Output = OutputChoice` for a transition. The renamed uses are all in the project's own code and tests, so a clean rename is simpler and leaves no two names for one thing. The enumerator names stay the same: SameFolder, NewSubfolder and CustomFolder. `Toggle(int(output))` still relies on the two enums lining up numerically, so I must not reorder anything.

Besides the declaration itself, these places need updating:
- the form tests, where `keysOnAFocusedCell_data` and `doubleClickOnACellIsTwoPresses_data` use `using O = ...`, and a comment names the enum;
- `showOptions` and the press/choose helpers in the view code;
- the run-options and save-settings tests;
- the benchmark's `runWindow`.

`Q_DECLARE_METATYPE(RunOptions)` keeps working through the using-declaration. The QTest columns store the enum as an int, so their values do not change. A stale comment in the save-settings test still points at `tests/app/settings/tst_inimod`, but `tst_inimod` now sits at `tests/settings/`, so I will correct it.

No behaviour should change. The existing tests already pin that down: the config.ini contents written by `settingsToSave`, the picture visibility, and `custom_folder` being hidden unless the choice is CustomFolder. They just need to compile against the new names and keep passing.